When the trace file name given to tr_init is too long to keep, trace lines still go to the application's standard error. A named file that cannot be opened already drops its lines, and a name that does not fit should behave the same way.

Today file() picks the sink by looking at gTraceCB.fileName: if it is non-empty, the lines go to qvTraceSink(); otherwise they go to stderr. In tr_init, a supplied name sets gTraceCB.noFile to 0 but is copied only when strnlen shows it fits. A name cut short would be a different file, so it is not kept. fileName then stays empty, and file() sends the lines to stderr, as the comment there says. That breaks the rule that a named file never writes into the application's standard error.

Stored name length is the wrong signal. What matters is whether the caller named a file at all, and noFile records exactly that, set before the length check. So file() should test gTraceCB.noFile == 0 instead of the first character of the name. Both comments need updating to say overlong names drop their lines. I still need to confirm two things: that qvTraceSink() with an empty fileName yields a sink that drops lines rather than opening something, and that the no-name path sets noFile to a non-zero value, probably in the other branch of tr_init. A caller-set gTraceCB.out still takes precedence. Tests should pin three cases: an overlong name writes nothing to stderr, no name still goes to stderr, and a valid name reaches the file.